The test suites each handle scratch files their own way. The map-maker and map-info tests and the command-line tests use one scratch-directory helper, while the GUI render-process test relies on Qt's temporary directory and writes its map through a separate helper. Maintainers want a single shared temporary-directory helper that every suite uses: create a named directory, write a file into it, and get the path of a file in it. This keeps the tests consistent and easier to read, and stops each suite from reinventing the same setup.

Today the tests in this file make a ScratchDir with a short label such as "limits", "filters", "malformed", "io", "encodings" or "hyg". They call Write to put CSV text into it and Path to name files that RunMakeMap will read or create, such as the .smp outputs or a missing input. The map-info tests and the command-line tests use the same pair of calls. The GUI render-process test does not. It holds a QTemporaryDir, checks isValid in SetUp, builds paths with filePath, and writes its map through WriteTestMap. So the project has two ways to get a scratch directory, and the label and naming conventions only reach some suites.

I want one helper, TempDirectory, that every suite shares. It keeps the same construction from a label and the same Write call, which returns the written file's path as a std::string. Where ScratchDir has Path, it has File. "File" is the better name here: every caller passes a file name and gets back that file's path inside the directory, and "Path" reads as if it returns the directory itself. The GUI test can then hold a TempDirectory member labelled "render-process", write the bytes from TestMapBytes through Write, and turn File's result into a QString. It no longer needs QTemporaryDir or its own validity check, because the shared helper has to cope with a failed creation itself. I still need to confirm how it reports that.

I considered keeping ScratchDir and only moving the GUI test onto it. But its name and its Path method both make call sites read worse, and a change that touches every suite anyway is the right time to rename them. Another option was to let the non-Qt tests use QTemporaryDir, but that pulls Qt into test code that otherwise has no need for it.

In this file the work is mechanical. Each ScratchDir becomes TempDirectory with the same label, and each Path becomes File. Paths to files that must not exist keep their meaning: "missing.csv" has to remain absent, so File must build a path and never create the file. In the same way, "no/such/dir/out.smp" must not get intermediate directories made for it, or the test that expects kExitFailure for an unwritable output would pass for the wrong reason. The expected log text joins File's or Write's result directly with a message, so each must return exactly the string that RunMakeMap later prints. Any trimming or normalising of separators in one place but not the other would break the exact match in the malformed-input and missing-file checks. The malformed-input test writes "bad.csv" again on each loop pass, so Write has to overwrite an existing file.

Other suites have to change along with this one. The map-info tests and the command-line tests get the same rename. While I am in the map-info tests, I can pull their repeated setup (write stars.csv, make stars.smp in the map frame, run, load) into small helpers. The GUI test needs the new header and QFile in place of QTemporaryDir, and a way to get the map's bytes instead of writing them directly. The old ScratchDir and its Path should probably go, once nothing refers to them.

No behaviour under test changes, so the existing assertions are what must keep holding: the coordinate-limit counts, the filter names, the exact error lines and exit codes, and the byte-identical round trips. If the shared helper gets its own tests, they should fix the cases above. Write returns the path it wrote and overwrites an existing file. File never creates anything, whether the name is a plain file or has missing parent directories. Each directory is separate from any other made with the same label, so repeated runs and loops do not collide.